The sensor wiring tests repeat themselves. One test attaches an interface to a laser and checks the link. A second test builds the same laser and interface, attaches them again, and then checks that detaching an unrelated interface or sensor does nothing. I want one test that covers all of this: a single open, the link on both sides, a null reattach being ignored, and foreign detaches leaving the link alone.

Today `AttachingOpensOnceAndLinksBothSides` builds a `RecordingSink`, a `TestLaser` and a `FakeInterface` and calls `setInterface`. It checks `opens` is 1 and that `getInterface` and `getSensor` point at each other. It then calls `setInterface(nullptr)` and checks that `getInterface` and the open count are unchanged. `DetachIgnoresOtherInterfacesAndSensors` starts from the same attached pair, adds a second laser and a stranger interface, and calls `detachInterface(&stranger)` and `detachSensor(&other)`. Both tests start the same way, so I'll fold the first into the second rather than add a shared fixture for two tests.

In the merged test I call `setInterface(nullptr)` right after attaching, then assert `opens == 1` and that both sides still point at each other. Checking only after the null call is enough. A reopen would show up as a count of 2, and a cleared link would fail the pointer checks. The stranger and other-sensor detaches then run on a pair that is really linked, so they still test what they should. The merged test has to pin down four things: exactly one open, links in both directions, a null reattach having no effect, and foreign detaches leaving `getInterface` at the linked interface. Whatever follows `detachSensor(&other)` stays as it is and still needs a look to confirm it checks the sensor side.